In the D3D11 shader compiler, a local array of textures, buffers or samplers (a local, a parameter or a copy) indexed by a value that is not a literal gets neither compiled nor clearly rejected. This covers cases like `b[co.x] = t`, where `co` is another local whose value folds to a constant. When the index does fold to a constant, the compile should succeed. When it does not, the user should get a diagnostic at the offending index in their own source, not a backend failure. The same is wanted for arrays of samplers whose elements stay separate and are chosen by a non-constant value.

In `legalizeAndUnroll`, the current sequence runs the legalization passes, then `foldDeadBranches`, then `foldComposedOffsets`, and stops if that folds nothing. An index like `co.x` only becomes a constant after `co` is turned into an SSA value. Only then can the object local indexed by it be resolved. One run of the passes handles one level of this dependency. A chain of two or more leaves an object local in the SPIR-V, and nothing after that step notices it.

My plan is to repeat `runPasses` with `registerLocalsMadeValues` for as long as `objectLocalsLeft(spirv)` reports something, with a small cap of 4 rounds. I choose a bounded loop over one bigger pass because each round peels off one level of dependency. The cap keeps a program that never converges, because its index truly is dynamic, from looping forever. I put the loop after `foldDeadBranches`, so branches that die can drop their object uses first, and before `foldComposedOffsets`, which keeps its early return. I think 4 rounds covers realistic nesting. If it doesn't, the program hits the refusal below rather than failing in some obscure way.

Some programs still have object locals after that. For those, `compileProgram` needs a refusal step. It goes right after the existing check for a static or local object read before it is given a resource, and it uses the same `failure(diagnostics + rewriteDiagnostics(...))` path. I check the object locals first. Only if none are left do I check `splitSamplerArrays`, so that one root cause produces one message, not two.

The hard part is where to point the diagnostic. The names from the SPIR-V may be flattened struct members such as "input.sam". I match on the last component of the name, and when the name has a dot I require a `.` before the token. Among the mentions, I prefer the first one followed by `[` whose brackets hold more than a single number token: a literal index `x[2]` is not the culprit. If no such mention exists, I fall back to the first mention, then to token 0. An empty token list gives an empty string. That case looks like it would leave `refused` empty and let the program through silently, so I need to check that `programTokens` is never empty here. I also need to check `isPunct(t, k - (k > 0), ".")` at k == 0: it looks at token 0 itself, which is an identifier and not ".", so it correctly rejects the match. The `names` parameter goes unused for now; I take it so the signature matches the other locators, and silence the unused warning.

Other pieces need a look. This file needs `ObjectArrays.h`. That header has to provide `objectLocalsLeft` and `splitSamplerArrays`, and both need to return the source-level names that these messages quote. The caller of `compileProgram` also passes in `samplerArrays`. The new sampler check should agree with that set, so that arrays of samplers which the program handles on purpose do not get refused.

For tests, I want a case with `b[co.x] = t` through one and two levels of locals, and it should compile. I want a local of textures indexed by a uniform, which should be refused at the `[` use with the local's name quoted. A struct member sampler array indexed dynamically should be reported as "input.sam" on the right line. A literal index `arr[0]` next to a dynamic `arr[i]` should place the error at `arr[i]`. Last, I want a program that needs only the sampler-array message, and the test should confirm the local-objects message does not appear with it.